Several LV2 test files each define their own copy of the same small URID map helper, and the copies have already drifted apart (one lacks the feature member, one uses push_back). Tests should share a single map so fixes and behaviour stay consistent everywhere.

Each LV2 test defines its own UridMap in an anonymous namespace. It is a vector of URI strings, an LV2_URID_Map whose handle is the struct itself, and a static Map that scans linearly and returns a 1-based index, appending unknown URIs. In this file and the state test it also carries an LV2_Feature for LV2_URID__map. The UI scale test's copy has no feature member, so the three copies are not identical. I want one definition in a shared test header under a lv2test namespace, keeping the feature member. The UI scale test simply won't use it.

I'll keep a `using lv2test::UridMap;` in each file rather than rename every use. That keeps the test bodies untouched. Because the struct points at itself, it must not be copied or moved after the map is handed out. The shared header probably needs to make that explicit. Existing tests that map URIs and pass the feature should keep passing unchanged. That alone does not confirm that IDs stay 1-based and stable per URI.